Process names, command lines and parent names that hold a newline or tab show up on one line with the Unicode "control picture" glyphs for line feed and tab. These look cramped and unclear in the table, the inspector and the force-quit dialogs. Carriage returns and other control bytes, such as 0x01 or DEL, are not clearly handled either. Every field should keep to one readable line, with a plain, recognisable mark for each line break or tab, and with no raw control characters left in the text.

Right now `ProcessText::singleLine` turns a newline into U+240A and a tab into U+2409. The text stays literal and on one line, which is correct. But these small control-picture glyphs are hard to read at table size and probably missing from many fonts. I want newline, and carriage return too, to become the return arrow U+21B5, and tab to become U+21E5. Any other control character, DEL (0x7f) included, becomes U+FFFD, so nothing invisible or layout-breaking gets through. Keeping the output literal, rather than escaping it to something like "\n", matters because the dialogs and labels show it as plain text.

The test should pin down the new glyphs, that a string with no control characters passes through unchanged, and the case "a\r\x01\x7f" giving a return arrow followed by two replacement characters. `lineage` goes through the same path, so its expected parent text changes to "shell↵x". The page tests that check the confirm box, the failure text and the table cell all need the new arrow. The screenshot test probably needs pending events processed before each grab so the page is fully laid out; that still needs a look.